Local variables that hold a shell::WindowSpec are called `spec` in some places, while the window itself hands its configuration back through `definition()`. The code that builds the main, popout and popover windows and the tests that check them therefore use two words for one thing, and that gets in the way when reading. Every local and loop variable of that kind should be called `definition`, in both production code and tests, so the naming matches the accessor. The behaviour of the code must not change, and every existing test should still pass without any change to what it checks.

Right now build_web_view_window fills in a shell::WindowSpec named `spec` and returns it. build_main_window and on_new_window_request take that result, again call it `spec`, set a title and sometimes sizes, and move it into `app.shell_windows.create`. The tests make their own WindowSpec values under the same name for the popover, the main window, the navigation-hook windows and BringForward. One main-window test, however, already reads the configuration back through `main()->definition()` and stores it in `spec`, so a single object appears under two names in a single line. This is only about naming. The WindowSpec type stays as it is. What I am making consistent is the variable name.

I am renaming the variables and not the type, and not the `definition()` accessor either. Renaming the type would affect the shell interface and every caller of it, which is far more than this task needs. That leaves `definition` as the name for local variables, lambda captures do not apply, and the range-for variable in the Popouts test, which loops over `created()`, changes too. A few lines get longer under the new name, for example the assignments in build_main_window and on_new_window_request and the hook checks in the BuildWebViewWindow test, so I will wrap them the way the formatter would. I need to check that no argument order or `std::move` gets lost in that rewrap. The move into `create` in both builders has to stay.

No behaviour changes, so I need no new test. The existing suites are what confirm the rename: BuildWebViewWindow checks the label, url, user agent, drag_drop, hooks, size and absent position. BringForward, MainWindow, AppMenu and Popouts also have to pass without edits to what they assert. I should also search the project for any other WindowSpec local that is still called `spec` so the naming ends up consistent everywhere.